The replace-with-backup routine still checks for existing files straight through std::filesystem, bypassing the run's active file system. A substitute file system therefore cannot drive it. It should go through the same file operations as the rest of the file code.

Today MoveAside and ReplaceKeepingBackup each call std::filesystem::exists with an error_code, while renames, links and deletes already go through the platform functions. Those functions now dispatch to the active file system, and the other callers have been moved onto them. This file should follow so that a fake file system sees every step and std::filesystem drops out of it.

I choose the replacement per check rather than using one helper everywhere. For the backup name, the question is whether the directory entry itself is taken, because a dangling link there would still block adding the new name. EntryExists answers that, and it is stricter than the old link-following check. For the target path, I use IdentityOf(path).has_value(), which answers whether a file exists under that name, the same question as before. I still need to confirm that IdentityOf follows links as fs::exists did. Tests should cover a dangling link at the backup name and a missing target.